A dynaset can write a row that another program has duplicated. Suppose the other program renames the row I read (key "b" becomes "b2") and then files a copy under "b" holding every value I read. My update or delete then lands on that copy instead of being refused, and it does so even if a neighbouring row was changed at the same time. A real rebuild must still be followed. Writes must reach only the row that was read, and a twin beside it must yield errRecordChanged. This must also hold for a record set that read a single row.

Today schluesselhalterIstSatz accepts the one row found under the old key, holding every value read, as the record in three cases. The first is when nothing stands under r's rowid. The second is when not every column read is a key column (nurSchluessel false). The third is when umgebaut says the table was rebuilt. The second case is the problem. The header comment assumes that when the row holds more than its key, another record filed under that key would show in those extra values. A twin defeats that. The renamed original keeps Info as read, the copy under "b" also holds Info as read, and finde redirects the write to the copy.

umgebaut is too eager as well. It asks the nearest other row read whether it still stands under its rowid holding what was read, and it returns true when that row is gone or changed. If another program merely edits "a" while making the twin, this counts as a rebuild and the twin is accepted again. A neighbour that changed in place has not moved. Only a neighbour found with every value read, under its key but at a different rowid, shows a rebuild. So I make umgebaut three-valued. It returns Nein when the neighbour still holds what was read where it stands. It returns Ja only when lesen on sqlSchluessel with the neighbour's key finds exactly one row, at another rowid, with haeltGelesenes true. It returns Nein otherwise, and Unbekannt when there is no neighbour.

I drop nurSchluessel altogether instead of refining it. If something still stands under r's rowid, the key holder is the record on Umbau::Ja and never on Umbau::Nein. When the answer is Unbekannt, as for a record set of one row, I look at the row under r's rowid. If it holds every value read except the key, it is the row read, renumbered, and the copy is a twin. If its values differ, the rowid was probably reused by a rebuild, and the key holder stands in. That per-field comparison already exists inline in Recordset::keyNow. I move it into gleichAusserSchluessel so that keyNow and schluesselhalterIstSatz use the same test. The header comments for umgebaut and schluesselhalterIstSatz need rewriting to match, and finde's comment should say a twin is never taken.

There are edge cases. A field set to empty text when NULL was read must count as changed, because the two must not compare equal. The table-driven test gets a "leer" case for this, expecting errRecordChanged and the table unchanged. A neighbour that was deleted, rather than moved, gives an empty first read and then no unique match by key, so the answer is Nein. That matches "changed or deleted where it stands is not moved".

In the existing table I add "zwilling" and "zwillingNachbar", with and without a key index. Both change nothing and return errRecordChanged. keyNow must report "b2" for them, because the row read is still under its rowid with its values under the new key.

A separate data-driven test covers a record set that read only "b" of two rows, so umgebaut returns Unbekannt. For a twin, both update and delete fail with errRecordChanged, keyNow gives "b2", and the rows stay "a|x b|x b2|x". For a rebuild (delete all, reinsert with a throwaway first row so another record takes b's rowid), changedSinceRead is 0. Update then yields "a|x b|neu c|y", and delete leaves "a|x c|y". This pins down that the fallback still follows a genuine rebuild.